The sources sit in one flat namespace where every header is included by bare name, such as "ScopedHandle.h" or "PaneWnd.h". The project is being split into area folders: aim, app, base, buddylist, conversation, html, logs, ui and tests. Each include should name its folder, so a reader can tell where a dependency comes from and same-named headers in different areas cannot collide.

This header declares the main window, which when closed leaves the program living on in the notification area. Today it pulls in InfoBar, MainPanes, MainBLPane, MenuBarWnd, PaneWnd, ScreenDock, ScopedHandle and SignOnPane by bare name, which only works while every directory sits on the include path or everything shares one folder. As files move into area directories, each of these has to be spelled relative to the source root: MainPanes and SignOnPane under aim, ScopedHandle under base, InfoBar, MainBLPane, MenuBarWnd and ScreenDock under buddylist, and PaneWnd under ui. I also re-sort the list by its new path, as the other files do.

I could keep bare names and add every new folder to the include path, but that hides the layering the move is meant to show. The same edit has to land in every source and test file at once, and the build's include directories probably need reducing to the root. The build compiling cleanly with only the root on the include path is the check that counts. No behaviour changes.